Every backend ignores the start time passed when a sound channel is created, so music always plays from its beginning, even when the game asks for it to begin part-way through. Music should begin at the requested point within its loop. Effects can keep starting at their beginning. The SDL audio tests should confirm that music actually starts part-way.

Right now media_sound_channel_create on the SDL, web and headless backends drops the startTime argument. The comment says the game never starts anything part-way, but that assumption no longer holds. I'll convert startTime once, with a shared startSeconds helper, and pass the result through. SdlAudio::play gets a defaulted startSeconds parameter so other callers don't change. For music, I seek after Mix_PlayMusic, using positionInLoop with Mix_MusicDuration so that a start past the end wraps into the loop. A track that can't seek just plays from the start, which is close enough. Effects keep starting from zero. The headless backend records the start in ChannelRecord, and the web host receives it.

The test has to handle the fact that the mixer keeps playing in real time. With the start at 1200, I read Mix_GetMusicPosition right away and expect it to be at least 1.15 and at most 1.2 plus the elapsed time plus a small slack. If the machine stalls for more than half a second, the test skips rather than failing. It uses a 2-second mp3 so the position stays inside one loop. How positions wrap across loops is positionInLoop's job and gets tested on its own.